The command-line convert run needs to report each file's outcome as machine-readable JSON. File names can hold arbitrary bytes that are not valid UTF-8. The text helpers cannot yet turn such text into a valid JSON string, tell whether bytes are valid UTF-8, or give a name's exact bytes in a form a JSON reader can carry. Without that, the report would be broken or lose names.

The base text helpers convert between bytes and UTF-16 and format sizes, but none produces JSON. A report that writes a file name straight into quotes breaks on a quotation mark, a backslash or a control character. It also yields invalid JSON when the name holds bytes that are not UTF-8, which Linux allows. I add JsonString, which wraps the text in quotes and escapes the quote, the backslash and control characters below 0x20. It uses \n, \t and \r where they apply and \u00XX for the rest, keeps valid UTF-8 sequences as they are, and turns each invalid byte into U+FFFD. Both it and IsValidUtf8 reuse the existing ValidUtf8At, so overlong forms, surrogates and codes above U+10FFFF count as invalid exactly as they already do elsewhere.

Replacing bytes loses information, so the report probably needs IsValidUtf8 to decide when to also emit the exact bytes through Base64 (RFC 4648 standard alphabet, "=" padding). Tests should cover escaping of each control class and the quote and backslash, U+FFFD for a stray continuation byte, and the Base64 padding for inputs of 0, 1, 2 and 3 bytes.